When a booking clashes with an existing one, the double-booking question only asks in general terms whether to book anyway. It should name the booking that is in the way, with its date, times and place. Then the person can tell a real double booking from a mistyped date or time before confirming.

Right now BookingService::book takes a confirmDouble callback with no arguments. It calls that callback after the clash search, with no lock held, and only when the outcome is not already Ok, a failed check or Locked. The outcome already carries clashRecord, but the callback is never given it, so the form can only show the general ProgramText(14).

I'll add an overload whose callback takes a quint32 clashRecord and move the body there. The old no-argument signature stays and just forwards, wrapping the callback in an explicit std::function<bool(quint32)> so the call is not ambiguous, and existing callers keep working. The form's lambda then takes the record number and builds the question from that record. It has to fall back to the general text when the number is 0 or the record can't be read. A test should probably check that the record number passed to the callback is the clashing booking's, and that the fallback text appears when the record is 0.